Several test and benchmark sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to. Long SQL statements, helper signatures and data-row loops spill off the side of the screen, and one template declaration is broken across lines in a way the formatter would not produce. Bring these sources into line with the project's format so reviews and diffs stay readable and a formatting check comes back clean. Nothing about what the tests check or how they behave should change.

The product search test builds a reference list of ids in `plain_ids` with a raw SQL `LIKE` query. `initTestCase` seeds forty "Milky Bar" products, some without a barcode, deletes one row to leave a gap in the ids, and moves some products into a "Sweets" category. The data function then generates rows for awkward queries such as `"%_"`, `"_"` and quoted text, and the test compares `ProductController::get_all_products` against the plain list. All of that is correct. The problem is layout: the SQL strings, the argument lists, the `for` loop over query literals, and the `category` declaration each sit on one line that is far wider than the narrower column limit the formatter now enforces.

The cause is not a logic fault. These files keep to a wider limit, so the current formatter would rewrap them. The sibling catalogue-index test, the benchmark helpers and the reports test show the same pattern. I want to run the project's formatter over all of them together, not hand-wrap only the worst lines. Done by hand, the layout would drift again the next time someone formats a file. Fixing one file alone would leave a formatting check still failing on the others.

The formatter's choices are not always pretty, and I am accepting them. It splits SQL string literals at odd points, leaving a fragment like `"tax_rate, discount, "` on a line by itself. In the benchmark file it pulls `template <typename... Args>` onto the same line as `void drain`. I could rewrite the SQL by hand into tidier pieces, but then the next format pass might rearrange it again. Keeping the output exactly as the tool produces it is what makes the check stable.

The main risk is a silent change to the SQL text. Adjacent string literals concatenate, so every split has to keep its trailing or leading space. Otherwise two tokens fuse, for example `tax_rate,` running into `discount`. I will read each split statement in `initTestCase`, `insert_product`, `bare_checkout` and `add_product` to confirm the joined text is unchanged. The test-row name formats such as `"%s, one category, pages of 4"` must stay the same, because QTest uses them as row identifiers. The ternary that yields an empty `std::optional<QString>` for every third product must keep its meaning when it wraps. So must the ternary that builds the `category` optional.

No other code needs changing. Any lines in these files that already fit are probably left alone by the formatter, and the rest of the project still needs a look with the same formatter to confirm nothing else is out of line.

No new test is needed, because behaviour should be identical. What has to hold is that the product search, catalogue index and report tests pass exactly as before. That includes the paging test: concatenated pages must still equal the plain `LIKE` result, including the category-restricted rows and the `"%_"` and `"_"` queries. Running the formatter a second time over these files should change nothing, which shows the formatting check will stay clean.